Inserting into a non-unique B-tree record index always descends from the root, even when keys arrive in or near index order, as in an append by an increasing key or a rebuild's sorted runs. Such inserts should reuse the previous insert's path and skip the descent. Entries must still land exactly where a plain insert puts them.

Today TKDXBTreeRecordIndex::InsertEntry always calls FTree->InsertAt with FCheckedPlace and then clears it. The place is filled only when an earlier check found one, which probably happens for unique indexes. For a non-unique index the place is empty, so InsertAt falls through to a full Insert from the root every time, and a sorted load pays the whole descent on every key.

The tree is getting InsertNear with a TInsertHint, which tries the last insert's path and records the new one. So I keep a TInsertHint in FLastPlace on the index and branch on FCheckedPlace.LevelCount. When a checked place exists, InsertAt stays the right call, because it holds a place found for this very key. When it is empty, I call InsertNear with FLastPlace. The hint may name pages that a delete, split or rollback has changed, but the tree checks each level on its page and falls back to Insert, so I don't need to invalidate the hint myself. Tests should show that ascending, descending, random and duplicate keys with deletes and rollbacks mixed in produce the same tree as plain inserts.